Fitting a selection whose samples are very large or very small in magnitude breaks down. Sums of squares overflow or underflow, and absolute energy tests misfire. The fit buffers should be loaded from the selection scaled consistently with the other spectrum paths, so results stay accurate at any amplitude.

Right now LoadFitBuffersFromSelection copies Channel1 and Channel2 straight into FitBufferRe and FitBufferIm for every index from start to start + count − 1. Data far from order one then reaches the fitting code unchanged. Squared magnitudes there can overflow or underflow, and any absolute threshold compares against values on the wrong scale. The periodogram, selection staging, extended reads and model synthesis are all getting a power-of-two scaling that they apply on read and undo on output. This loader should follow the same convention. I'll have it take a const PowerOfTwoScaling& and pass each sample through scaling.Apply. A power-of-two factor only shifts the exponent, so the mantissas stay exact, and that is why I prefer it to normalising by the peak value.

The caller has to compute the scaling, probably through SelectionScaling over the same start and end. It also has to undo the scaling on any amplitudes or models it reports, the way CommitPronyResult does. I still need to check every call site of this loader. The count and bad_alloc bounds stay as they are. For tests, a selection scaled by a huge or tiny power of two should give the same frequencies and damping. Its amplitudes should come out scaled by the same factor once the scaling is undone.